The random system can produce a random 2D direction but has no 3D equivalent, and we need one so beam joints can be jittered from stream 3. Code that scales a single draw, such as weather start positions and wind speed, also repeats the same multiply by hand each time.

RandomSystem already has RandomRange, which returns a + r * (b - a), and RandomDirection2D, which takes two draws, maps each to 2r - 1 with x first, and normalises in place. The weather code calls RandomFloat(GameData) and multiplies by frame.width, frame.height or maxFrontWindSpeed. I add a plain r * scale helper so those call sites state what they mean. RandomRange(stream, 0, scale) would also work, but it reads poorly. The weather call sites keep their draw order, so the sequences they consume stay the same. For 3D I mirror the 2D routine: three draws in x, y, z order, then Vector3Normalize. I keep it at exactly three draws rather than rejection sampling because a fixed draw count keeps stream consumption predictable, even though the distribution is not uniform on the sphere. What Vector3Normalize does with a zero vector still needs a look.

The test should check exact values from a known state, including a negative scale. For the 3D direction it should check the components, the stream state afterward, that the other streams are untouched, and unit length over many draws.